Importing form fields from a PDF whose objects sit in compressed object streams is slow. This is worst for files merged from many forms. The form's own entries (/DA, /Q, /NeedAppearances, /SigFlags, /DR) and the widgets on pages that the form does not list are all read through the parser, and resolving any one of them reads a whole object stream. A merged file can leave hundreds of such widgets. Carrying the form over should read only the objects it actually needs, so that importing these files is fast, and the result should be the same as before.

Today, `fileForm` already reads the catalog and the form dictionary straight from the file when they are written plainly. Each form entry, though, goes to `src.parseValue` exactly as written. When /DA or /DR is a reference, the parser resolves it later, and that resolution reads the entire object stream holding the target. In `carryFormFields`, the widgets that `onPages` finds but no listed field reaches are each fetched with `src->pdf->getObject(og)`. The parent chain of a parented field is climbed with `topField(field.handle(*src))`, again through the parser. In a merged file these widgets can number in the hundreds, each one in an object stream the parser inflates and parses whole.

The plain readers in the engine can already reach single objects inside object streams through `src.objectStreams`. I want to route these three paths through them. For the scalar form entries, I run `engine::readValueText` on the entry text. If the entry names an object, I get that object's value text. If not, I keep the text as written, and then parse the result. `readValueText` needs to reject a stream's dictionary, since a stream is no value of its own. That check belongs in the engine's reader, and I add it there.

/DR needs more care. Its kinds (/Font, /XObject and so on) are dictionaries of references to resources. If I parsed /DR after resolving it, the parser would still pull in everything those references name. So I read /DR as a plain dict, read each kind as a plain dict, and build a new dictionary of kinds. Each kind's value is parsed from its text as written, which leaves the resource references unread. A kind whose value is "null" is skipped. If any kind can't be read plainly, I fall back to parsing the whole /DR text as before, so unusual files keep their old behaviour.

For the parent chain, the engine gets `readFieldPlace`. It reads the object as a plain dict, notes whether it is a widget, follows /Parent references up to `kMostDepth` while watching for cycles, and records the top reference. It counts as a field if it has a parent or a /T or /FT of its own. It returns nothing when anything on the way is not plain. A new `topOf` uses it and falls back to `topField` otherwise. In the unlisted-widget loop I try `readFieldPlace` first. If the place is known, I add the top only when the object is both a widget and a field, and skip the parser path either way. Only when the place can't be read does the old `getObject` path run.

One trap is that `place.top` stays default when there is no /Parent. I need to check whether `FieldPlace{ref}` puts `ref` itself into `top`, because the loop uses `place->top` even for unparented widgets. A second point is that `ImportSource::release` currently clears `objectStreams`. If the output later reads from the file again, it would decode those streams a second time, so I keep them while their budget allows.

Tests should cover several cases. A merged file with unlisted widgets in object streams must carry the same fields as the parser path. A form with /DR as a reference, and with kinds as references, must produce the same resources. Cases with a /Parent cycle or a non-plain parent must fall back cleanly. A /DA that points at a stream must not be taken as its dictionary.